The magic wand on the imager view does nothing unless some other code first installs its region-search callbacks, and nothing in the library does that. The wand should just work in all three modes: outline, connected fill and same colour anywhere. At very deep zooms, selection outlines, grips and the grid should cost only what the window shows rather than walking edges far off screen. The view should also hand out its file I/O companion the same way it hands out its processing companion, and tests need a way to tell how often the cached rendering is rebuilt.

Today the header declares a TIMMagicWandHooks struct with three std::function slots (Fill, SameColor, Trace) and a global MagicWandHooks() accessor. MagicWandSelect reads them and returns, or skips the fill, when a slot is empty. The idea was to keep the view from depending on the area filters. In practice nothing fills the slots, so the wand is dead, and the selection test has to install fake searches itself, which means it tests the fake rather than the real region code. The indirection buys nothing: the view already pulls in processing headers such as resample_filters.h.

So I drop the struct and the accessor and have MagicWandSelect call the area filters directly. Mode 0 calls TraceContour, which reports a point count beside the vector, so I add only the first count points, capped by the vector's size. Mode 1 calls MagicWandFill, and any other mode calls SelectSameColor. I keep the existing clamping of outline points to 0..w and 0..h. The test then paints a small red island in the blue half. A connected fill seeded at (10,10) must leave the island out of the mask, and mode 2 must take it in.

The companions also need work. The view exposes Proc() with a lazily made FProc. The I/O side now needs the same treatment, so I add IO() and FIO, forward-declare TImagerIO, and include io_view_link.h, because the view implements TIMIOViewLink. That interface wants DPI accessors, so I add DpiX, DpiY and SetDpi overrides. I still need to reconcile these with the DpiY and SetDpi overrides that already sit further down the class. Two declarations of the same member will not compile, and the new DpiY reads FDpiY while the old one forwards to TIMView::DpiY(), so I have to keep exactly one of each.

For deep zooms, the screen coordinates of bitmap points leave the 32-bit range. GripHitTest therefore holds corner positions in int64_t. The outline drawing needs 64-bit boxes pulled back near the window, and I will write a small helper for that. In PaintFillAndGrid, the grid's line ends get clamped to Clip, and each loop stops as soon as the clamped span is empty. Without that, a zoom of 1e8 asks the canvas to draw lines far longer than the window.

I add RenderCount(), backed by FRenderCount, which Render() increments, so tests can check that scrolling or overlay-only changes do not rebuild the cached rendering. There is also a real edge case in Paint. When rendering fails for lack of memory, FDirty is set again, but FScrollOnly stays as it was. The next attempt would then try the scroll shortcut against a back buffer that was never completed. I reset FScrollOnly there so that the retry is a full render.

On tests: besides the wand modes, I want a polygon in progress at zoom 1e8, positioned on one of its edges, to still draw more than 100 dash pixels in a 200 by 150 area. A rectangle with grips and the grid on at the same depth has to survive repaint, a selection timer step and a mouse move while the selection still exists. What this pins down is that the work follows the window, not the length of the edges, and that nothing overflows along the way.